The window-side classes of the data module, such as AutoRefresh, WindowActions, BusWorkGate, JournalPage, ConfigurationPage and LineOverviewWindow, sit in the global namespace. The relay core they work with lives in miv. That split forces miv:: qualifiers throughout their headers and leaves names like WindowActions open to clashes. Move these classes into miv so the whole module shares one namespace.

Today the AutoRefresh header forward-declares WindowActions globally and Operator and SessionFlags inside miv. It then spells miv::SessionFlags and miv::Operator in the constructor, in toggle and in the m_flags member. Once WindowActions moves into miv (the other headers do the same with it and with BusWorkGate), a global forward declaration would name a different, never-defined class. The constructor would then fail to bind to the real one. So I widen the namespace block to enclose the forward declarations and the class itself, declare WindowActions inside it, and drop the now-redundant qualifiers. Keeping a global alias would only hide the split rather than end it.

Q_OBJECT inside a namespace is fine for moc. The Q_SIGNALS and Q_OBJECT usage stay the same. Tdm, as a still-global class, now has to say miv::AutoRefresh and its siblings. The .cpp files probably need their definitions wrapped in miv too. Any connect or test that names AutoRefresh unqualified needs a look. A build of the whole project plus the existing refresh tests should confirm that toggle and stop still drive the timer as before.